Quitting the program, whether by closing the primary window, using the tray's "Quit" or the tab bar's close, can throw away unsaved edits on function pages without a word. Before the program ends, each page with unsaved work should be shown and the person asked about it, and choosing to stay must keep the program running.

Right now the primary window's closeEvent only special-cases detached windows. Otherwise it goes on to record the maximised state and shut down, and CMainTabBar::onClose lets the pages go directly. Nothing checks CFuncWidgetManager::hasUnsavedWork, so a scheme still being edited is lost. I'll give COstrelMainWidget a confirmEnd method. It walks the manager's made functions and, for each page with unsaved work, brings that page forward: it selects the page when it is one of this window's own functions, and otherwise raises its other window. Then it asks through confirmLeave and returns false as soon as one answer is to stay. closeEvent ignores the event in that case.

A flag records that the end was confirmed, so the tab bar's close path, which asks first and then closes the window, doesn't ask twice. Shutdown in run() is no person's choice, so it uses closeWithoutQuestions, which sets the flag and closes. Detached windows don't ask at all. Tests should pin down that Cancel and Escape keep the scheme being edited and its placed items, that Don't Save drops the scheme, and that Save writes it.